Loading a player element takes the sound and music volumes as raw floats. A damaged or hand-edited save can then hold volumes below zero, above 100, infinite or NaN. Loaded volumes should always fall within 0 to 100, and a missing or unreadable volume should read as silence.

Right now gPlayer::load assigns sound_volume_ and music_volume_ straight from as_float(). Whatever number sits in the file comes through unchanged: -20, 1e30, inf, nan. If the attribute is absent, pugixml returns its default, which should be 0. I want one small helper in the anonymous namespace that reads an attribute and clamps it. The comparison is written as volume >= 0.0f ? std::min(volume, 100) : 0. Written that way round, NaN fails the comparison and drops to 0, and negatives drop to 0 too. An ordered std::clamp would pass NaN through, so I avoid it. +inf passes the test and std::min caps it at 100, and so does 1e30. That needs <algorithm>. The value 100 becomes a named constant next to kVolumeDigits.

The test should check that nan and -20 give 0, and that 1e30 and inf give exactly 100. It fits alongside the checks on absurd money, score and trophy counts, so damaged input is covered in one place.